Every test executable carries its own copy of the same main function: it points XDG_CONFIG_HOME at a throwaway directory, creates the application object and runs the test class. The copies can drift apart, and one could stop isolating the user's real settings. The setup should be defined once and shared by all tests.

Right now the main window, swipe processing and settings tests each end with a hand-written main. Each one creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, builds an application object and returns QTest::qExec on the test class. The only real difference between them is the application type: the main window test needs QApplication for its widgets, and the others use QCoreApplication. Only the settings copy has a comment saying why the config directory is redirected. Nothing keeps the copies in line, so a new test could forget the redirect and write into the real user's settings.

I'll put the body in a macro in a shared header, testmain.h, named PUNCHKEEP_TEST_MAIN, taking the test class and the application class. A macro rather than a function template, because every translation unit needs its own main, and the class name has to be spelled out before the .moc include. The temporary directory must stay alive until qExec returns, and the variable must be set before the application is built, so the ordering stays as it is now. Other test files probably have the same main and need a look too. The settings test that checks the store lands under XDG_CONFIG_HOME already pins down the redirect.